When a program file's comment contains a ";" or a control character, the item built from it cannot go into its row as it stands, and the operator is never told. The comment should be sent with a space in place of each such character. The label's journal entry should then say that the comment was changed, so anyone reading the journal knows the row differs from the file.

Today ItemSender is the single step that sends a completed item, for both the label dispatcher and the program barcode. It picks the work field from the run field's first character, adds the row (twice for a mirror piece), starts the list when "Machine Auto Start" is ticked, then pauses, shows "Ready." and resets the item. It does nothing to the program comment, which comes straight from the program file. A ";" or a control character in the comment is probably what breaks the row, since ";" looks like the field separator in the CSV input (the test writes "PROG;1"). Both callers share this one step, so the cleaning belongs here and not in each caller. Each such character becomes a space, which keeps the comment's length and position.

The journal also needs to say what happened. ItemSender does not write to the journal itself; it already reports through signals such as rowSent and editorRequested. So I add a valueCleaned(note) signal and a static commentCleanedNote() text that the station and the tests can both use. The signal has to fire before the item's first row, so the note is attached to this label's entry and not to the next one, and it should fire once even for a mirror piece. The station still needs to be wired to record the note as the reason on a "taken" entry. A test should scan a program whose comment holds ";", such as "%19SEMI.CNC N", and expect the entry to be "taken" with the note as its reason.